The field lookup code works out the same thing in several places. PLFieldNames builds its name keys inline, while PLRecvFields has its own private key function, and the two must agree for a search to find a name at all. The "raw, or no '%' in the field, so it reads as it came" test is also written out again in decoded(), valueInto() and both intValue() overloads. If one copy changes and another does not, lookups or values go quietly wrong. I want one key definition that both classes use, and one place for the escape test, with behaviour unchanged.

Today the PLFieldNames constructor works in two passes. It appends each name with a placeholder key of 0. It then walks the names again, compares each one against every earlier name to set mUnique, and writes the key inline. An empty name gets 0. Any other name gets its length shifted up 32 bits, ORed with the first character shifted up 16, ORed with the last character. PLRecvFields has a private static keyOf() that covers the same ground, "length, first and last character", and fills mKeys for its own entries. It is used by add(), expandRuns() and find().

The keys from PLFieldNames are compared against the keys PLRecvFields stores, through keyAt(). So the two computations are really one definition written twice. Nothing ties them together except care. I want a single keyOf() that both sides call. PLRecvFields already depends on PLFieldNames, so the natural owner is PLFieldNames, as a public static function. The comment about why keys sit apart from the names moves with it, and the remarks on kRunKey and mKeys should now point at PLFieldNames::keyOf(). Before I delete the inline formula, I need to confirm that the existing keyOf() body gives exactly that value for every name. Otherwise moving it changes which keys the field names carry. I also need to check that it still never returns kRunKey, which is all ones. The packing should keep that true, since the top bits come from a length shift that no real string length reaches. I considered leaving keyOf() private to PLRecvFields and making PLFieldNames a friend, but that keeps the dependency pointing the wrong way.

Once the key comes from a function, the constructor needs only one pass. Each name is tested with mNames.contains(name) before it is appended, and its key is appended alongside it. That gives the same uniqueness answer as the old inner loop, which compared each name with the ones before it. The difference is that the check now runs before the append rather than over the finished list. Duplicate names and empty names keep their current treatment: an empty name still keys to 0 and still counts as a duplicate of an earlier empty name. mUnique has to start true for this to hold, and I expect it already does, since the old code ANDed into it the same way.

The second duplication is the test that a field needs no unescaping. That holds when it is raw, or when std::find finds no '%' in it. This test appears five times, in decoded(), valueInto(), the indexed intValue() and both branches of the name-based intValue(). I will give it a small inline static helper, readsAsItCame(field, raw), next to decoded() in the header, with a comment saying it answers whether decoded() would return the field as it stands. The header then needs <algorithm> for std::find. Each call site keeps its own guards around the test. valueInto() still checks that the field is not empty, and the name-based intValue() still checks field >= 0.

Keeping the test inline in the header matters because these are hot paths. The comments say a plain scan of a few characters beats the decoder's own search. A call that is not inlined would undercut that reason.

For tests, the existing lookup tests should pass unchanged. I want one that pins the keys down directly. For a few names, including an empty one, a single character and names that share a length, PLFieldNames::keyAt(i) should equal PLFieldNames::keyOf(name), and lookups through PLRecvFields by index should still resolve. A list with a repeated name should still report itself as not unique. For readsAsItCame, raw fields containing '%', plain fields and escaped fields should give the same values from intValue() and valueInto() as before.